A service or conference program's registration can today be taken over or moved by a REGISTER that arrives from any address, and the switch identifies a registered party by the address its messages claim rather than where they actually come from. Service calls then go wherever the latest REGISTER pointed. A live program registration should be refreshed or moved only from the address it registered from, and anything else refused with 488.

Right now register_program sets use, tel_type and the stored ip from msg.reply_ip with no check against the existing entry. Sip_Find_Calling_Reg likewise matches a registration against the leg's sig_ip and sig_port, which come from the reply address. In both places the party is identified by what the message says about itself. I will compare against the datagram's real source, which the transport can give me. I prefer one shared predicate, declared in this header, over inline comparisons repeated in each file. It is true only when the stored ip is non-empty and both ip and port equal the source, so an empty entry never matches. Next to it goes a lookup that scans registrations in use, optionally only tel_type SIP users, and returns the regno or -1. The header needs string_view for these.

OnRecv_Reg gains failure -7, and I document it in the existing list. Other files have to follow: the invite handler should record the source on the leg, and the calling-registration search should use it. Tests should check four things. A REGISTER for a program in use from a different ip or port gets 488 and -7. One from the same address refreshes it. An unused slot still registers. The lookup honours user_only and returns -1 when nothing matches.